An asset handle reports its loading state as a bare int, compared against loose constants for pending, ready and failed. Any int compiles, so a typo or stray value goes unnoticed. The state should be a distinct type that only admits those three values, so callers and tests get type checking.

Right now `AssetEntry::state` is a `std::atomic<int>`. A comment maps it as 0 pending, 1 ready, 2 failed, and `kAssetPending`, `kAssetReady` and `kAssetFailed` sit beside it as `inline constexpr int`. `AssetHandle::state()` returns that int, with `kAssetFailed` for an empty handle. `image()`, `bytes()` and `error()` each compare the acquired state to `kAssetReady` or `kAssetFailed`. Nothing stops a caller from comparing against a literal or some unrelated int.

I'll add a scoped enum with an `int` underlying type and keep the values 0, 1 and 2, so the meaning doesn't shift. The atomic then holds the enum directly and starts at `Pending`. I'm dropping the int constants rather than keeping them as aliases, which leaves every comparison in the accessors and tests to be rewritten. The loads keep acquire ordering. The entry comment should speak of Ready and Failed instead of 1 and 2. Workers that store the state probably need updating too. Tests should check an empty handle reporting `Failed` and the pending, ready and failed transitions through the new type.